Right now a script can set a Text to a huge string, say tens of megabytes, and the whole of it gets laid out every frame. That stalls the game for seconds each time. A text far longer than any screen can show should be turned down, with one short error naming the entity. The Text should keep what it already showed. Texts of normal length must behave exactly as they do today.

Today setText is inline and just assigns, and draw hands the whole string to renderer.drawText every frame. Nothing caps the size, so a 72 MiB string from a script gets laid out whole each frame. I'll move setText into the source file and give it a limit: a static constexpr MAX_TEXT_BYTES of 65536, which is more than any screen shows. A value of exactly that size is still taken; anything longer is refused, and the old text stays. Scripts usually set text every frame, so the refusal must be said only once per Text. A longTextReported member handles that, the same pattern I'm using for GameCamera's shake refusal. The message names the owner, falling back to an empty name when there is no owner.

setText does not cover deserialize. A file could still load a long text, so draw also trims the string through a string_view substr down to MAX_TEXT_BYTES. The stored text stays whole, so serialize still writes it back unchanged. Whether drawText accepts a string_view still needs a look. The test should show that exactly MAX_TEXT_BYTES is taken silently and that one byte more is refused. A repeated huge set must give one line containing the owner's name and byte count, and the text must stay "before". A short set afterwards must still work.